The canvas can only draw through a QPainter or record into a metafile. An output that wants to receive the drawing as shapes, clipped regions, images and real text runs, with fonts, positions and rotation kept, has no way in. It gets only painter-rendered output. The same report drawing code should be able to feed such a target directly. Rectangles, polygons, lines, ellipses, rounded rectangles, turned and wrapped text, nested pictures and images must all arrive there. Line breaks, alignment and positions must match what the painter path produces, so pages look the same on screen and in the output.

Today a Canvas is built either around a QPainter or around a Metafile it records into. Every primitive branches on those two. FillRect appends a FillRect command to recording_ or calls painter_->fillRect. Polygon, Ellipse and RoundRect set pen and brush on the painter. TextOut goes through drawTurnedText with the painter's font. TextInBox runs a QTextLayout on the painter. StretchDraw of a metafile returns early unless painter_ exists. Whatever the painter is attached to, only what a QPaintDevice accepts gets through.

I want a third mode: a constructor taking a DrawingTarget and keeping it in target_, with painter_ left null. Each primitive gets an early branch that hands the target something it understands. Fills arrive as rectangle lists, outlines as QPainterPath plus a QPen, text as selected-font runs with a baseline and an angle, and clips as push/pop pairs. I could wrap the target in a custom QPaintEngine and keep the painter path untouched. But that throws away the structure I need: text would arrive as glyph draws without my font selection, and runs of same-coloured fills could not be merged. Branching in the canvas keeps that knowledge where it already lives.

Placement has to match the painter path exactly, so I reuse its rules. Polygon points keep the half-pixel shift. Lines keep the FlatCap/RoundCap choice and offsets. Ellipse and RoundRect keep outlineInside. For TextInBox there is a fast path: one upright line that fits its box and lies inside the clip is placed by hand from advance and heightF. Otherwise I still break lines with QTextLayout using the same font, leading, ceil'd line positions and the `height >= h` stop. Then I set each line through the target. I drop trailing line separators and trailing spaces before measuring. Justify gets a per-space stretch only for lines that neither end in a hard break nor are the last one. DrawWrapped reuses this with left/top word wrap.

There are several edge cases. Opaque text needs its background cell drawn first, rounded to whole advance. With escapement, both the cell and the baseline turn about the top-left corner, and the baseline sits one ascent down. Replaying a metafile scales each command. Fill edges are rounded separately and swapped when reversed, empty ones are dropped, and adjacent fills of one colour on the same row merge into one run, flushed before any polygon or text. Font height for quarter-turned text scales by sx rather than sy. Because replay selects its own fonts, fontDirty_ must be set again afterwards. FillRects must normalise reversed rectangles and skip empty ones in both the recording and target branches. PaintWith cannot be honoured, so I report it through Unsupported instead of dropping it silently. I also add FillCells, which returns false without a target so callers can fall back to ordinary fills.

Outside this file, the header needs the constructor, target_, targetFont_ and the private helpers. The DrawingTarget interface must provide SelectFont, FontMetrics with both rounded and float ascent and height, TextAdvance, DrawText with an optional stretch, DrawPath, FillRects, FillCells, DrawImage, PushClip/PopClip and Unsupported. Whoever builds the output probably needs wiring to construct a canvas this way. Callers that draw cell bitmaps should probably try FillCells first.

Tests should pin down a few things. Upright text lands at y plus ascent. Rotated text lands at the turned baseline with its background cell. Every PushClip is matched by a PopClip, including in TextRect and the clipped image draw. Same-colour adjacent fills from a replayed picture come through as one merged rectangle. Wrapped and justified text in a box yields the same line count and line starts as the painter path.